The spectrum cursor reads a series faster than a plain bisection, either by walking forward or by using a precomputed slope table. It is supposed to give the same bits that valueAt gives. However, the slope-table path writes its own copy of the line formula, separate from Spectrum::lineAt, so the two can drift apart. There is also no way to force the plain bisecting reading, so tests cannot compare the fast reading against it. I want the fast paths provably bit-identical to valueAt, and I want the cursor to be able to run the plain reading on demand.

Today, when slopes_ is set, line() evaluates the segment by hand. It returns the mean of ya and yb when the two abscissae are equal, and (x - xa) * slopes_[a] + ya otherwise. Without slopes, it calls Spectrum::lineAt. Spectrum::lineAt is now being rebuilt on alongSegment and segmentSlope from frame/Formulas.h. The segment choice is moving into Spectrum::segmentOf, which both valueAt's interpolateSeries and other bisecting readers use. If the cursor keeps its hand-written expression, it will silently stop matching the shared order of operations the next time that order changes.

So I'll have the slope branch call alongSegment too. I pass it the segment's points and lambdas for ordinate(b) and slopes_[a], so the degenerate case and the evaluation order both come from the same place as lineAt. The lambdas mean ordinate(b) and the slope are read only when needed. I prefer this over copying lineAt's body again, because then there is a single definition of the line. The precomputed slopes must equal segmentSlope's bits for this to hold. precomputeSlopes still needs a look to confirm it computes them through the same helper.

For testing, I'm adding bisectAlways(), which clears ordered_ so every reading goes through bisect. The same cursor can then produce the reference reading. ordered() now also reports false after that call, and I'll document this. The header comment should state the contract: the walk and the slope table must give bisect's bits, which are valueAt's, at any argument in any order. SpectrumCursorTest should pin this down with arguments in random order, NaN arguments, repeated abscissae (the mean case), and arguments beyond both ends.